When the player performs a finishing move, the enemy's side of that move can run a different length from the player's side, so the two animations drift out of sync. The zombie, mutant and krauser figures should have victim animations whose durations match brannoc's for the same fatality.

The test EachTemplateHoldsItsAnimationsAndBones already checks that every enemy template loads, has its body mesh, and declares its own id in its file. It never compares animation lengths between figures, though. A fatality is two animations played together, one on the player and one on the victim, sharing a name such as fatality_03 for the zombie or fatality_01 and fatality_02 for the mutant. If the victim's core animation has a different duration, one side ends early or keeps going while the other is still playing. The data probably needs adjusting where the lengths differ. I will pin this down in the test as well, so the pairing cannot quietly come apart again.

I'll look up the brannoc template with FindTemplate and assert it exists. For each victim and fatality pair, I'll compare getDuration from the core animation on both sides. A missing animation comes back as -1 rather than being dereferenced. That way an animation absent on only one side fails the comparison instead of crashing. I'll stream the figure and animation names into the failure message, and use EXPECT_FLOAT_EQ so a tiny float difference is not reported as a mismatch.